Several loader test files each carry their own copy of the same small tree-inspection helpers: loading a built file and expecting success, getting the root node, casting an item by index, collecting item texts, and reading an item's line number. The copies have already begun to drift. One set should be shared by every test file, so that tests read the same and a fix lands everywhere at once.

Today this test file defines, in its anonymous namespace, a LoadOk that builds the writer's bytes, loads them and expects LoadResult::Loaded, plus RootOf, the ItemAs template, ItemTexts and ItemLine, which returns -1 when the index is out of range or the item is not a THunk. At least two sibling test files hold near-identical copies. One of those copies takes an extra inlineImages flag, and others have their own LoadFile and NewerRoot. I'll move them into one support header, support/treehelpers.h, and include it here. I'll keep the file-specific helper FileWith local because it builds this file's own fixtures.

The shared LoadOk has to keep inlineImages as a defaulted trailing parameter, so that the two-argument calls here compile unchanged. The shared ItemAs needs its default template argument TItemsHunk, and ItemLine must keep its exact -1 sentinel and bounds check, since tests probably compare against it. Because these now live in a header included by several translation units, they need to be inline or templates to avoid duplicate definitions. That still needs a check in the header. No test behaviour should change, so the existing suites passing unchanged is the check.